The vault's root folder is a public field that the session, the main window, the command-line layer and the tests all read and overwrite directly. The vault should own its root folder, so that any code reading or setting it goes through the vault instead of poking at its state.

Today the CLI's session() reads session->vault.sMainFolder to check that the container folder exists and to name it in the error message. vault() returns the public member session().vault. With TSession now holding the vault privately as FVault and exposing it through an accessor, and TVault giving its root through root() and setRoot(), both places have to switch. The existence check becomes QFileInfo(session->vault().root()).isDir(). The error text uses the same path and keeps the same wording. vault() returns session().vault(). I keep exactly the same control flow: start(), then the folder check, then removeAbandonedScratchFolders() for writing commands, then login.

I don't add a CLI-only wrapper for the root. Going through the vault's accessor keeps one source of truth, matching how the main window now reads FSession.vault().root(). Every other user of sMainFolder across the project still needs a look so that nothing refers to the old field. A test should pin down that a missing root still ends the command with the same message.